The deployment settings file has no way to say how far a yield may fall short of the planned yield before it gets marked. Sites want to set this tolerance as `yield_tolerance`, in percentage points: 2 when the key is absent, 0 to turn the marks off, and decimals such as 1.5 allowed. The value must read the same on every machine whatever its locale. Any value that is not a plain finite number of 0 or more, such as "-1", "two", "2%", "1,5", "inf" or "nan", must be refused with a clear message that quotes what was written.

The deployment config parser walks the key/value lines and fills fields such as the server, the role password and `default_company`. Any other key is probably just ignored, so nothing carries a yield tolerance yet. I will keep the raw text as a `yieldTolerance` string at parse time and convert it in a separate `yieldTolerancePoints()` accessor. That way a bad value does not stop the rest of the file from loading, the error comes up only where the tolerance is used, and the message can quote exactly what the user wrote.

The conversion is where the care goes. A locale-aware parse would read "1,5" differently from machine to machine. It might see a decimal comma, or it might see a thousands separator and give 15, which is worse because it passes quietly. So I use `QLocale::c()` with `RejectGroupSeparator`: the point is always the decimal mark, and "1,5" fails. C-locale parsing still accepts "inf" and "nan", so I add a `std::isfinite` check, and I refuse anything below 0. Zero stays valid because it means the marks are off. An empty value falls back to the default of 2. Failures throw `db::DatabaseError`, which is how other bad deployment settings are probably reported already; that is worth a glance. The message names the setting, says it is percentage points of 0 or more, gives 2 and 1.5 as examples, notes that 0 turns the marks off, and quotes the bad value.

Keys are probably matched case-insensitively and CRLF endings trimmed already. The case "YIELD_TOLERANCE=1.5\r\n" depends on both, so I need to check that the parser's key handling really covers it rather than assume.

The data-driven test should pin down these cases: the key absent gives 2; "3" and "1.5" are accepted; uppercase keys with CRLF work; "0" is accepted. It should also cover each refusal: negative, a word, a trailing unit, a decimal comma, inf and nan. For every refusal it should check the full message text, and for every refused case it should fail if the value comes back accepted when it should not be.